Before the database engine loads a file's schema, we read the schema table from the file's pages and remember which schemas the engine has already loaded and found ours. That memory is keyed by a SHA-256 hash of the stored records. Hashing every record on every file open costs more than simply comparing the records. A hash can also in principle let a different schema match a remembered one. We want the cache to recognise a schema by its exact stored records. It must still be bounded, so files from elsewhere cannot make it grow without limit.

Today `ReadSchemaTableRows` builds a `QCryptographicHash` (Sha256) whether or not the caller asks for a digest. It passes the hash to `SchemaPages` when the caller asks for one. For each leaf cell, `ReadLeafCell` feeds the hash the cell's size and then its payload. At the end the result is copied into the caller's `QByteArray`. The schema review keeps these digests in `LoadedSchemas`, a set capped at 256 entries. So every open pays for a full hash, only to look up a 32-byte key. I would rather keep the bytes themselves. Comparing two `QByteArray`s costs a memcmp at worst. Equal records also mean an equal schema outright, with no reliance on the hash.

The change is to give `SchemaPages` a `QByteArray*` to append to instead of a hash pointer. Each record is still written after its size, so the boundaries between records stay unambiguous and two different record sequences cannot concatenate to the same bytes. The `QCryptographicHash` include goes away. `ReadSchemaTableRows` should clear the output first, because it now appends as it reads rather than assigning at the end. If reading fails partway, the buffer holds a partial record list. Callers only use it when rows come back, so that seems fine, but I will check.

Keeping whole records makes each cache entry as large as the schema. A count limit alone is no longer enough, so `LoadedSchemas::Add` needs a byte budget as well (8 MiB total). It should also skip records it already holds, so a duplicate does not consume that budget. The header comment and the parameter names in the review code change from "digest" to "records".

A test should cover several things. Two files with identical schema records are recognised as already loaded. A file whose records differ by a single byte is not. A failed read followed by a good one yields only the good file's records. The cache stops adding entries once the byte limit would be exceeded.